The HTML report for a product does not show how much of the product is reached from its roots. It should carry a heading saying how many targets are needed from the roots, with a singular or plural noun, so a reader sees this count beside the package problems and dependencies.

The test ReportOutput.AProductsPackageProblemsAndDependencies builds a report in which one dependency comes "from root". It checks that report_html escapes the package entry, tags the dependency origin, and lists the link that was not followed. Nothing in it checks that the HTML gives a count of what is reached from the roots, and report_html probably does not render one yet. The JSON side already carries the dependencies under doc["product"]["dependencies"]. The HTML page is where the summary count is missing.

I will have the HTML renderer emit a heading that reads "needed from the roots: N target", pluralised, and closed by </h2>. This case has exactly one root-reached target, so the test pins the singular "1 target</h2>". That checks the count and that the noun is not wrongly pluralised. Matching on the closing tag also ties the text to a heading rather than stray prose. Other report tests that compare the HTML more exactly may need a look once the new heading is in.